Rotating a large image, or applying gamma, solarization or the Sabattier effect to one, freezes the whole application for a second or more, because the work happens on the UI thread. These long commands should run in the background so the window stays usable. When a command finishes, its image window and undo history must end up exactly as if it had run in place, with the same step name, undo depth and unsaved flag. This must hold even if another window became active meanwhile. If the user closed the window in the meantime, the result should be dropped quietly.

Today every window-changing command goes through RunWithUndo. It runs the command on the active document, compares the result with a copy taken beforehand, and only if they differ records a step under the command's name and marks the window unsaved. A command that returns an error after changing pixels is still recorded, so it can be undone. Because this all happens synchronously on the active window, R3Click, N6Click, N7Click and N8Click block the UI while they run. Rotation's progress bar can only paint because the engine reports from that same thread.

I want the worker to run the command on a copy of the document while the real window stays untouched. The tail end of RunWithUndo then becomes a separate CommitCommandResult(ws, doc, name, after). It is separate because by the time the work finishes, the active window may have changed. The step has to go into HistoryOf(doc) for that specific window, not the active one. The window may also have been closed. So the commit first checks that doc is still among ws.windows() and returns false without touching anything if not. Otherwise it swaps `after` in, and only when SameDocument says the result differs does it set unsaved and Record the old copy. Keeping the same comparison is what makes the no-op and refused cases leave no step, just as they do in place. On the UI side, a busy window has to refuse further commands, or the commit would overwrite them.

The test runs each kind of command both ways: negative, a no-op, a plain refusal, and a half-done error. In the copied workspace, a second window is made active before the commit. The test then checks that image, unsaved flag, undo depth and undo name all match the in-place run, that an undo matches as well, and that committing for a closed window returns false and leaves the workspace empty.